The per-row fitting code repeats itself. The fit of all rows builds the concentration model from the calibration and processing profile twice just to ask two questions of it. Giving rows their cosmic terms then builds the same model a third time. The rule "use the rows' conditions if there are any, otherwise an empty set" is written out in more than one place. I want one model per run and one place that decides which conditions apply, so the copies cannot drift apart. Fitted values, headers, cosmic terms and report text must stay exactly as they are now.

At the moment `fitAll` builds a `TConcentrationFit` from `calibration` and `_processing.profile` once to get `holdsCosmic()`. It builds another to get `headers()`. When the model holds a cosmic term, `giveCosmicTerms` builds a third one from the same inputs so it knows which values move with that term. The conditions fallback, `_processing.conditions` or `_noConditions`, is spelled out in full in both `giveCosmicTerms` and `Piece::fit`, where it goes through `_table`. Nothing is broken, but the same model is derived three times, and any future change to how the model is built would have to be made consistently in three places.

My plan is to build the model once at the top of `fitAll` as a local. I will read `holdsCosmic()` and `headers()` from it, then pass it by const reference into `giveCosmicTerms` next to the sums. I could instead keep the model as a member of `TRowResults`. But it is built from a calibration that is only passed in for the length of the call, so I prefer not to store it beyond the run, and a parameter keeps that lifetime clear. For conditions, I will add a small const accessor in the header that returns the rows' conditions or the empty set. `Piece::fit` can call it through `_table`, which already reaches private members today. I will also update the declaration and its comment in the header to include the new parameter.

The edge cases should behave as before. When the model holds no cosmic term, `giveCosmicTerms` is still skipped. When there is no profile, the single model is still built with a null profile, as all three copies are now. When there are no conditions, both callers still get `_noConditions`. Alongside this, the report's private `fixed` helper is being replaced by the shared `formatFixed`. I still need to check that it gives the same output as the ostringstream fixed-precision form for k at 4 decimals and for heights at 0 decimals. Once the helper goes, the `<sstream>` include can go too.

Tests should show that nothing changes in the output: the same headers, the same per-row values and cosmic terms, and the same `cosmicPerCountRate`. They should cover runs with and without a profile, and with and without conditions. The processing text in the report should stay identical, including the rounding of k and the heights.